The parameter reader has no way to ask for robust circle refinement. The sweep feature that is being added needs "RobustRefine" to be a parameter that hosts and sweep grids can set, for example "RobustRefine=1". When the key is absent, analysis must keep its current behaviour. The key should accept the usual bool spellings (true, 1, "true"). Like the other keys, it must match exactly, so "robustrefine" does nothing. Without this, a sweep cannot compare robust and plain refinement on the same image set.

Today readParameters fills AnalysisParameters from a host QVariantMap. Every key has a default, and an empty map gives those defaults: a 3-pixel circle edgeWidth, a minSize of 0, and reportCircle false. The circle settings carry no robust flag, so a grid like "bEqual=0,1;RobustRefine=1" that the new runner options accept has nothing to drive. I want a `robust` bool on the circle settings, defaulting to false and read from the "RobustRefine" key. It belongs with the other circle fields, not next to reportCircle, because it changes how the circle is fitted, not what gets reported.

The key should probably go into the same parameter key table the other keys come from, so it gets the same bool conversion and the same exact-case lookup as the rest. A special-case read would be one more place to keep in step. EveryTableKey checks each table key by comparing describe() output, so describe() has to print the new field. Otherwise setting RobustRefine would look like it changed nothing, and the parameterised test would fail or prove nothing for it. That means the format string grows to %17 and gains one more .arg. I still need to look at how the table's bool conversion treats the string "true" and the integer 0.

The tests should pin down three things. The empty map leaves circle.robust false. The key is read as a bool from true, 1 and "true", and 0 gives false. A differently cased "robustrefine" does not set it. The sweep grid parsing in the other files relies on this key, and its tests only check that "RobustRefine=1" parses to true.